Converting between host file-system path bytes and QString is written out in more than one place. The open-text dialog keeps its own private helpers, and the desktop launcher repeats the same QFile/QByteArray call inline. One shared conversion is wanted, kept next to the CP932 text conversions so the two kinds of string stay distinct, and every caller should use it.

Today the open-text dialog has file-local HostQString and HostString in an anonymous helper block. They carry a note that host paths are file-system names, not CP932 text. The launcher's openFile does the same decode inline with QFile::decodeName on QByteArray::fromStdString. Because the copies are separate, a future fix to path handling would have to be made in several places. It would also be easy for someone to reach for ToQString, which decodes CP932, on a host path by mistake. I'll move both helpers into the text namespace beside ToQString and FromQString. That way the CP932 conversions and the locale-based file-name conversions sit side by side and the difference is visible at the call site.

The qtext header needs the two declarations, probably with the comment that explains why host paths differ. The implementation file gains the QByteArray and QFile includes. The launcher drops those includes and calls text::HostQString instead. The dialog's setInitialDir, FileName and CurrentSelection switch to the text:: versions. Behaviour should not change. A test should round-trip a non-ASCII host path through HostString(HostQString(...)) and check the bytes come back intact under the local 8-bit encoding.